Several of the window-system test files have drifted from the project's formatting style. Many lines, mostly the calls that create test windows with long argument lists or inline window-procedure lambdas, run past the column limit, and a stray double blank line has crept in. That makes the tests awkward to read side by side, and any future run of the formatter will produce noisy, unrelated changes. The test sources should be brought back into line with the formatter's output, with no change to what any test does or checks.

Right now the input tests, like the geometry, messaging and X11 tests, create their windows with single-line calls to CreateTestWindow. These carry a class name, a Recorder or lambda window procedure, a style mask, four coordinates and sometimes a parent or owner. Several of those lines clearly run past the width everything else in the tree keeps to. The worst are the calls where a multi-line lambda sits in the middle of the argument list and is followed by `WS_POPUP | WS_VISIBLE, 0, 0, 50, 50` on its closing line. In LeavingATrackedWindowIsAnnounced the style and geometry hide behind the lambda's brace, so they are easy to miss when reading the test.

Nothing here is a behaviour problem. The fix is to reflow them the way the formatter would, so a later formatting pass over the tree is a no-op for these files. I could wrap them by hand in some house style, or pull the lambdas out into named locals so the calls fit on one line. Either would mean arguing each choice and would probably disagree with the formatter the next time someone runs it. Naming the lambdas would also reshape the tests for a cosmetic reason. Matching the formatter's output exactly keeps the edit mechanical.

That output follows a few patterns I should expect. Plain argument lists wrap at the limit and line up under the open parenthesis. When a lambda is the last argument, the break moves to just after the `=`, and the whole call is indented once with the lambda body nested under it. When a lambda is followed by more arguments, the call breaks after its open parenthesis and the class name, the lambda and the trailing arguments each start a new line with a four-space continuation indent, which finally makes the style and rectangle visible. The long `for` header in the geometry helper Rank breaks before its increment. The long XGetImage call breaks after the `=`. ShowRedWindow's signature wraps its defaulted class_name parameter. The extra blank line after kFromProbe collapses to one.

The edge case that matters is that reflowing must not touch a single token. Argument order has to stay the same: the HTTRANSPARENT and HTCAPTION hit-test overrides passed to Recorder, the parent and owner handles, and coordinates like 1040, 135, 240, 180 in the geometry child test. Lambda captures also have to stay as they are: `[&]` in most places, `[]` in TwoThreadsSendingToEachOtherDoNotDeadlock, and `[this]` in ShowRedWindow, which writes into seen_. This is whitespace only, so I'll run the same formatter over the input, geometry, messaging and X11 test files together rather than leave some of them inconsistent.

No new test is needed, because there is nothing new to pin down. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come out clean for them afterwards.